A collection file can list the same face many times at a single offset. Today each listing becomes its own face: a small file that lists one font 65535 times yields 65535 faces, and hard links to that file multiply the count. Such a file should be reported once, as damaged, with a clear reason. The same applies when the face list is longer than the file has room for, when two faces share an offset, when faces' table directories overlap, or when a face starts inside the face list. Well-formed collections, including those with no faces, must still read as before.

Today `read_header` clamps the listed face count to `(size - 12) / 4` and reads that many offsets. `read_file_faces` then keeps a `first_at` map so that a face listed at an offset already seen is not parsed again: it copies the earlier result, changes only the index, and charges the copy's footprint to the budget. That makes repeats cheap, but it also accepts them. A file built by `test::one_offset_collection(face, 65535)` produces thousands of identical faces, and many links to it flood the library. The budget slows this down but does not stop it. Nothing today says the file is malformed.

I will add a check, `collection_fault(data, size)`, that returns a reason when the face list cannot describe real faces and nothing otherwise. Each face needs an offset of its own and a table directory of its own. The check reports "lists N faces, more than its S bytes have room for", "faces A and B start at the same offset", "the table directories of faces A and B overlap", and "face N starts inside the face list". `read_file_faces` turns any reason into a single `detail::damaged(path, reason)` result. `read_header` consults the check before charging the budget, so a hostile count is neither charged nor read.

I prefer rejecting over the current dedup because no genuine collection lists the same face twice. Keeping the copying path would still let a file grow far beyond its bytes. With the check in place, the `first_at` map and the copy branch can go. `too_large` can also use `detail::damaged` so all damage messages share one form. Clamping the count is also wrong. A count the file cannot hold is itself damage, and silently reading fewer faces hides that.

There are several edge cases. `read_header` sees only 12 bytes when it first calls the check, so the check probably has to work from the count and the file size alone and leave the offset checks for when the list is present. Offsets listed out of order must still be caught: with offsets 60, 0, 60 the expected message names faces 0 and 2. An empty collection is not a fault. A face whose offset lies past the end of the file is not a list fault either. Its own reading reports it, so the check must not claim it.

Some existing tests rely on the old leniency. The loose-route case for "no face 2" builds `collection(3, {0, 0}, {})`, which is now damaged, so it should list one real face and ask for index 2. The read-faces-equals-read-face test must expect a single result for a damaged file. `overlapping_collection` makes its directories overlap 16 bytes apart to save space, which is now a fault. It becomes `shared_cmap_collection`, with separate 28-byte directories of one record each that all point at one shared full-Unicode cmap. The allowance test still has real cost per face.

A table-driven test should pin the exact fault text for each case: single face, two well-formed faces, no faces, 65535 faces at one offset, a list cut short by the end, shared offsets (in order and out of order), overlapping directories, a face inside the list, and a face past the end left alone. For every faulty case, `read_face` should report "/d/c.ttc: damaged: " followed by the fault. A library-level test can then check that 90 links to the one-offset file yield no faces while a plain font beside them still reads.